The command table is missing account commands and no longer matches the shell's command groups. The boot-state group has been reworked, and commands for the command palette and for startup now live in their own shell groups. Register the account group and the reorganized shell groups, so every front end that builds its table here sees the same, current set of commands.

Today buildCommandTable registers the API group, content, fs (with the manifest hooks), host files, keys, and the shell groups boot state, platform and settings. After those come store, search, and then the model commands, which must follow the store because they use its record types. Account commands never make it into the table, so front ends calling through it cannot reach them.

I'll include the account header and call account::registerAccountCommands after the API group. In place of the boot-state registration I'll register shell::registerPaletteCommands and shell::registerStartupCommands, keeping the shell calls alphabetical. The order of store, search and the model commands stays as it is. The old boot_state_commands header has to go from the includes, or the build probably breaks wherever it no longer exists. I still need to check that the account registration does not depend on store types. If it did, it would have to move after the store the way the model commands do. A test should assert that a representative account, palette and startup command resolve in the built table, and that no boot-state command name remains.